Scrolling sideways along a very long line, such as a minified JSON file's only line, gets slower the further right one goes. Every piece of the line that has scrolled into view keeps its colours, and GTK's cost of putting a colour on a line grows with the colours already on it. By the right end, each step is much dearer than at the start. Scrolling along a long line should cost about the same at its end as at its start. Colours well away from the part in view may go, but the part in view must still be coloured exactly as if the whole line were coloured.

Today PaneColouring colours a long line in kPiece-sized pieces. ColourView colours the pieces around the visible part, plus a screen's width either side, and those pieces stay coloured for good. When every piece is done, MarkColoured erases the line's entry from pieces_ and marks the line coloured. ColourView then skips the line because coloured_ is set. Nothing ever takes a piece's colours back, and UncolourFarLines works only on whole lines far from the view. Dragging the horizontal thumb to the end of a 130,000-character line therefore leaves the whole line tagged. Since each new run costs more on a line that already carries many, the late steps slow down.

My fix treats the pieces of a long line the way whole lines are already treated. Pieces more than kKeptScreens screens' widths from the part in view give their colours back. The extra two screens give some hysteresis, so scrolling back a little still finds the pieces coloured. A new UncolourFarPieces walks the line's pieces and skips any that overlap the kept range. It clears each run of adjacent far pieces with a single ClearPaneColours call rather than one call per piece, which keeps the number of buffer operations down. If it takes anything off a line marked coloured, it clears coloured_ and bumps uncoloured_ again. The whole_ case is left alone, because there everything is meant to stay.

For this to work, a fully coloured long line has to keep its pieces_ entry. MarkColoured therefore only checks whether the line has one, instead of erasing it, and adds a stretch only for short lines. ColourView now skips a line only when it is short, or coloured with no pieces entry. That way a long line that is fully coloured still passes through uncolouring as the view moves. I uncolour before colouring so that the new pieces go onto a line already stripped of far runs.

The kept line needs care. It "stays as it is", and its highlight lies over all of it, so ClearPaneColours must not touch it. Applying pieces to it and then never clearing them would let colours pile up again. So for the kept line, ColourPieces and UncolourFarPieces only update the bitmap. RestoreLine applies whatever pieces are marked once the highlight goes, and those are exactly the ones near the view at that point. RestoreLine should also walk the pieces last first, as ColourPieces does, for the same reason of GTK's walk over earlier segments.

A related gap is that ColourLines leaves long lines wholly uncoloured. GetStyle at a long line's start would then read nothing. When the pane still holds its text, I colour the first piece of each uncoloured long line in range. The header comment on ColourLines and the class notes need updating to match.

Tests need a way to check for no colours over character positions rather than lines. So the GTK tag check becomes an iterator-based core, with line and offset wrappers around it. A test should scroll a minified line to its right end and check two things. The characters in view must match whole-line colouring. The far start of the line, beyond kKeptScreens widths, must carry no colours. It should also cover scrolling back, the kept line keeping its highlight and getting the right colours on restore, and the first character's style being readable. The benchmark gains a sideways scroll in 100 steps, reporting the median and slowest step, to show the end costs the same as the start.